The dataset test files each carry their own private copy of the same helper that runs an action, captures the error message, and flags a silent abort or a missing error. Keep one shared version in the common test support header so the copies cannot drift apart.

Right now the delete tests and the exec tests each define an anonymous-namespace `Expect` helper. It runs the action and returns the `Exception` message. If an `EAbort` escapes it reports "no silent abort outside diagnostic mode", and if nothing is thrown it reports "an error was expected" and returns an empty `AnsiString`. The bodies are identical. Any change to how aborts are treated would have to be made in every copy. I'm moving it into the shared `testdb` header next to `DatasetWorld` and `PathName`, and renaming it `ErrorMessageOf`. That name says what it returns. `Expect` reads too much like a gtest macro.

I'm keeping it `inline` because it lives in a header. The header also needs `<functional>` for `std::function` and `Exceptions.h` for `EAbort` and `Exception`. The `EAbort` catch has to stay ahead of the `Exception` catch. Otherwise a silent abort would come back as an ordinary message and no failure would be recorded. In the test files I delete the local copies, add `using testdb::ErrorMessageOf`, and rename each call site. There are probably other test files with the same copy, and they still need a look. Because the behaviour doesn't change, the existing assertions on the exact messages are the check.